The test helper that fetches pages from the host's HTTP endpoint works on raw sockets. It writes the request by hand, reads until the peer closes, and splits the reply at the first CRLF and the blank line. That parse is fragile. It depends on the server closing the connection, and it breaks on any framing other than the simplest. The assertion on /healthz also compares against the full status line, including the protocol version and reason phrase. We want the tests to ask for a page the way a real client would and check only the numeric status and the body.

Right now `httpGet` opens an `AF_INET` socket to loopback and sends a hand-built GET with `Connection: close`. It reads with `recv` until EOF, then returns the status line up to the first "\r\n", a newline, and everything after the first "\r\n\r\n". If either marker is missing it returns an empty string. It also closes the fd even when `connect` fails. Because the body is taken raw, a chunked or otherwise framed response would show up with its framing still inside. A server that keeps the connection open would leave the read loop blocking. The /healthz check in `OperatorSeesTrafficAPeerGoneAndTheDriftOfARealGroup` compares the first 16 characters against "HTTP/1.1 200 OK\n", which ties the test to the server's version string and reason phrase.

The project probably already ships cpp-httplib for the server side, so I'll use `httplib::Client` on 127.0.0.1 and the given port. That gets framing, keep-alive and chunked decoding right without more hand parsing. The helper keeps its contract. It returns the status and the body separated by "\n", or "" when nothing answers, because the `Get` result is falsy on a connection failure. The status is now only the numeric code from `std::to_string(answer->status)`. I drop the `<netinet/in.h>` and `<sys/socket.h>` includes and add `<httplib.h>`. I still need to check that the test target links whatever httplib needs, such as pthread.

Callers that pass the output to `sample(...)` for the metrics series should be unaffected, since the body still comes on its own lines after the status. The healthz assertion changes to `substr(0, 4) == "200\n"`. Any other caller that matches on a full status line would need the same adjustment, and I should search for them. The empty-string path on an unreachable port must stay, because eventually-style polling relies on it.